When the module editor deletes the module behind one of a climate function's activators, summer or winter, while the climate window still shows that function, saving the function writes the activator's link back. That quietly restores a link that left with its module. A deleted function or output module is already refused this way. A missing activator module should get the same treatment: the save writes nothing, gives the same "module deleted" message, and re-reads the function list. Choosing the function again should list only what is left, and saving then should succeed.

Right now `SALVA_FUNZIONE_PID` guards against a stale window only for the function's own module and for each output's module. For each of these it asks `puntoVivo` whether the point still exists: either by row ID, or by module code and `campo`, and never for a slot whose type is "FF". The summer and winter activator lists are not checked at all. Suppose the module editor's `ELIMINA_MODULO_E_LINK` removes a pulsanti module and its links while the function is on screen. The window's activator list still holds that entry, and the save rewrites the rows into the flag point from the list. The link comes back from a module that no longer exists.

The fix is to check the activators the same way before anything is written. I'll add `attivatoriVivi`, which walks an activator list. It skips the entry that is pending deletion, using the existing `esclusi`, and asks `puntoVivo` about each remaining entry. I'll use the point row the list recorded when it was read (field 1) together with the sender's module code (the first six characters of field 22). If any entry fails, the save returns `moduloCancellato()`, just as it does for outputs, so the user sees `EXTRA_PID_MODULO_CANCELLATO` and the list is reloaded. The winter list is only checked when `flagInverno(f.numero)` is non-zero. Without a winter flag, that list is never written.

`puntoVivo` needs to change for this. Some senders have no point row of their own, such as a logic group's event or a function's event. For those, field 1 is empty and there is no `campo` to ask about, so the only fair test is "does any point of this module still exist". I'll make the queries a three-way choice: by row ID when one is given, else by code and field, else by code alone. I'm keeping the row-ID check as the first choice, and I'm deliberately not using code-only for everything. The row ID also catches a module that was renumbered in the meantime, since the recorded row would no longer carry the same code. There's also the "FF" rule, which treats a type of "FF" as an emptied slot. It would wrongly reject the gateway, whose code is "FFFEFF" and is live. Gateway events can be activators, so that one code needs an exception.

The edge cases are these. An activator the user has already marked for removal must not block the save. Code comparisons stay case-insensitive, as they already were. And a function with no activators has to pass trivially.

The existing test covers only the function and output module cases, so I'll extend it. The project gets a summer pulsanti module and a winter pulsanti module, each with one input point. Each is linked into the function's flags 23 and 24, with rows like the ones the link editor makes. I'll assert that the window lists one summer and one winter activator. Then each module is deleted in its own case. The save must show exactly one message with the module-deleted prompt, leave `links()` unchanged, and leave no rows with that module on either side of the link. I'll add `COLLATE NOCASE` to that query so a differently cased code can't slip through.

For every case where the function survives, the test goes on: choose the function again and check that exactly the deleted sender's entry is missing from outputs, summer or winter. Then save again and expect "OK !" with no further dialog. The deleted module's rows must still be absent afterwards. That pins down that the refusal is not sticky and that the reloaded lists really save.